The Multiply blend mode does not darken the layer below the way it should. Blending with it should multiply the colours where both layers cover a pixel. Where only one layer has coverage, that layer should show through unchanged. Without this, composites that use Multiply come out wrong in previews and renders.

In this blend loop each pixel is four floats with alpha at index 3. The chain of branches on m_op handles Screen with a plain per-channel formula, s + o − s·o, applied across all 4·n values, and Addition by summing. Multiply has no branch of its own, so it is never computed as a multiply. I can't copy the Screen pattern and write o = s·o over every float. The pixels are probably premultiplied. An element-wise product would turn the alpha into as·ab and black out every area where only one layer has coverage.

So I need a per-pixel loop that reads as = p[3] and ab = q[3]. Each colour becomes p·q + p·(1−ab) + q·(1−as), and alpha becomes the union, as + ab − as·ab. With a transparent source the backdrop is left as it is. With a transparent backdrop the source comes through. With two opaque layers the result is the plain product.

A test should pin down all three of those cases, plus one half-transparent pair whose expected colour and alpha are worked out by hand.